Every benchmark program repeats the same startup and teardown. Each one forces the offscreen Qt platform, creates the application object, makes a temporary directory, installs the benchmark setup into it, and turns a thrown exception into an error message and exit status 1. This copy is identical in each main. I want it to live in one shared place so that each benchmark's main holds only its own work, and so that a future fix to the common setup has to be made only once.

Right now this main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It computes palkkoja from argv or benchKoko and opens a QTemporaryDir, returning 1 if that directory is invalid. Inside a try it calls asennaBenchmarkille, then rakennaYritys, then the timed runs and printf reports. Any std::exception is printed to stderr and the program returns 1. Otherwise it returns 0. The sibling benchmarks carry the same block almost word for word. I'll move it into the shared helper file that already holds avaaYritys and asennaBenchmarkille, as a function that takes argc, argv and a std::function receiving the root QDir. main then returns whatever that function returns.

The order of work changes a little. palkkoja is now computed before the QApplication exists. That is fine, because it only reads argv and calls benchKoko, which probably doesn't need Qt. I still need to confirm that. The lambda captures by reference, so palkkoja and the local helpers stay visible inside it. The QApplication and the temporary directory must outlive the callback, so both stay as locals in the helper. The exit statuses and the stderr message must not change. The shared file also needs the QApplication and QTemporaryDir includes, and its header needs <functional>. A quick check is that an invalid temporary directory still gives 1, a throwing body gives 1 with the message, and a normal run gives 0.